When the X server goes away while the program is running, clipboard calls such as writing text wait out the full timeout. They then report "the X server does not answer", which is misleading. They should fail quickly with a clear message that the connection to the X server is closed.

Today serverTime() appends an empty property to its window and flushes. It then waits on cv_ until timesSeen_ grows past the count it recorded. If the connection has died, no PropertyNotify ever arrives, so the wait always runs the full timeout_. The caller then gets a timed_out error that blames an unresponsive server. Elsewhere the code probably treats a timed-out owner as a dead one, so this wrong error kind can spread. I want the wait predicate to also wake on x_->Broken(). After the wait, I check Broken() again, because the connection can break just as the timeout runs out. When it is broken, I return a plain failure saying the connection is closed, not a timed_out error. That way callers don't mistake it for a slow clipboard owner.

This only works if whatever notices the broken connection also notifies cv_. That needs a look. A test should kill the Xvfb and then call WriteText. It should check that the error text mentions the closed connection and that reads also fail. It should also check that tearing down the backend finishes well under a couple of seconds.